When the game starts on a machine with no sound card, the terminal fills with messages from OpenAL Soft and the ALSA library it loads: nine lines for a single zone. The game already reports in one line of its own that it is playing without sound, so the extra lines are noise and look like errors. They should stay quiet by default. Anyone debugging audio should still be able to see them by setting QUARN_SOUND_LOG to something other than 0. A log level the player sets through OpenAL Soft's own ALSOFT_LOGLEVEL must still be respected.

Right now OpenSystemDevice works out the preferred drivers, sets ALSOFT_DRIVERS without overwriting a value the player has set, and calls alcOpenDevice(nullptr). Nothing limits what the libraries print. The messages come from two places. OpenAL Soft logs according to ALSOFT_LOGLEVEL, and it reads that once per process. ALSA sends its errors through its library-wide error handler, and that handler writes to stderr unless something replaces it.

My plan is a small QuietSoundLibraries step that runs just before the device is opened. If QUARN_SOUND_LOG is set, non-empty and not "0", it does nothing. Otherwise it sets ALSOFT_LOGLEVEL to 0 without overwrite, so the player's own level survives. For ALSA I can't link against it, because OpenAL Soft loads libasound itself at runtime. So I dlopen "libasound.so.2", the name OpenAL Soft uses, and get back the same library instance. Then I look up snd_lib_error_set_handler with dlsym and install a handler that ignores every message. I keep the handle open so the handler stays in place. If ALSA isn't present, I simply return. Redirecting stderr around the open would be too broad, since it would also hide the game's own output. The variable name goes in the header as SoundLogVariable so the tests can use it.

For tests, I add a helper that sends stderr to a temp file with dup/dup2, opens the system device, closes it if there is one, flushes, restores stderr and returns what was captured. One case clears both variables and expects empty output, whether or not the machine has a sound card. Because the log level is read once per process, each case needs its own process. The second case checks that with QUARN_SOUND_LOG=1 the call leaves ALSOFT_LOGLEVEL unset. It also checks that with the variable at "0", a player's ALSOFT_LOGLEVEL of 3 stays at 3.